The simulator's host window and the client's event queue each hand-build the same hidden message-only window. Each one finds its own module, registers a window class, creates the HWND_MESSAGE window, stores a back-pointer in GWLP_USERDATA, and clears that pointer before destroying the window. The copies can drift apart, and fixing one leaves the other unchanged. I want this window setup and teardown done one way in one place, used by both, with the same behaviour as today.

Today WindowHost's constructor has its own ThisModule helper, which calls GetModuleHandleExW on its own address. It then fills a WNDCLASSW with WindowProc, calls RegisterClassW and ignores the failure when the class already exists, creates a zero-size window parented to HWND_MESSAGE, and on success stores `this` in GWLP_USERDATA. The destructor clears the user data and then destroys the window. WindowProc reads the owner back with GetWindowLongPtrW. The event queue does the same, step for step, under a different class name and a different proc.

I'll use the shared message-window helpers in the platform layer that the other files now include: qz::CreateMessageWindow(className, proc, owner), qz::DestroyMessageWindow(hwnd) and qz::MessageWindowOwner<T>(hwnd). That lets me drop ThisModule and all the raw USERDATA calls here. I'd rather use the shared helper than keep a local wrapper, because the duplication sits across modules, not inside this file.

Some edge cases matter. Creation can fail, so the constructor may leave window_ null. The destructor used to guard with `if (window_)`, and now it passes the pointer straight through, so I still need to check that DestroyMessageWindow accepts a null handle. The event queue's rebind path relies on the same thing. The proc must still tolerate a null owner, which happens for messages that arrive before the owner is attached or after it is cleared. The existing `self &&` check covers that, as long as the helper clears the owner before it destroys the window. The helper's module lookup should also resolve to the module that holds the proc, not the executable. A test should create and destroy two hosts in a row to show that re-registering the class does no harm, check that a posted call still runs through kRunPosted, and check that destroying after a failed create does not crash.